Sign-in for the mail server knows a password, an OAuth 2.0 service account, and a browser sign-in on the same machine. Some users cannot open a browser where the program runs. They need to sign in once with a code typed in on another device (RFC 8628), keep the refresh token as the browser sign-in does, and pick this method under a name in the [Anmeldung] section of "kadmel.ini".

Today AuthMethod has three members: Kennwort, OAuth2Dienst and OAuth2Browser. The key Verfahren accepts "Kennwort", "OAuth2-Dienst" and "OAuth2-Browser" in any letter case and trims blanks around them. The device flow keeps a refresh token the same way the browser sign-in does, so I am adding a fourth member, OAuth2Device, rather than a flag on OAuth2Browser. Each value of Verfahren then maps to exactly one method. The stored name is "OAuth2-Geraetecode", spelled in ASCII so the file stays plain. The Names table in the settings code grows to four entries. The "unknown method" error text has to list the new value too. The comment on authMethodName needs to change, and so does the one on authorizationUrl, because that field now also holds the device-code address.

Elsewhere, the sign-in box gets a fourth choice, "OAuth 2.0 (Gerätecode)", along with a note that Google does not allow the Gmail scope with this flow. Any switch over AuthMethod probably needs a look so that the new member is handled. Tests should check that the name round-trips, including lower case with surrounding blanks, and that the error message names all four values.